The organizer keeps its appointments, tasks, alarms and notes locked in its own data files. There is no way to bring in a calendar from another program or to hand the organizer's items to one. Users want File > Import and File > Export menu items that read and write standard iCalendar files (.ics). After an import they want a readable report of what came in and what could only be taken in part. Exports should say which items were left out. The `--import-ics` switch should also work when a copy is already running: the running window takes the file.

Right now the main form's File menu starts with Printer setup, and the form has no path for iCalendar data at all. The import and export logic itself is elsewhere (the ICalImport and ICalWriter headers, with ImportICalendarFile and ExportICalendar working on OrganizerData). So what I need on the form is the user-facing side: menu items, file dialogs, a progress window, error messages and a report. That glue is missing. I'll put Import... and Export... at the top of File, then a separator ahead of Printer setup, wired to itmImportClick and itmExportClick.

I'll split the work into two layers. The click handlers only run a QFileDialog through DialogSeam::Exec and pass the chosen path on. ImportICalendar(path) and ExportICalendar(path) are public and take a path directly. That split lets tests drive the real work without a file dialog. It also lets ImportPendingICalendar reuse the import path for files that a second start dropped off with `--import-ics`. Routing all of it through DialogSeam matches what itmAboutClick already does, so tests can stub dialogs out.

On import, a large file could make the window look frozen. So I'll run a window-modal QProgressDialog with no cancel button and a 500 ms minimum duration; small files then never flash a window. The progress callback sets the maximum from the total it is given, because the total isn't known up front. If the importer reports an error, I show a warning and stop. The header comment says the lists change only on success, and that depends on the importer. Otherwise a small dialog shows report.Summary() in a read-only QPlainTextEdit, since the list of partial imports can be long and needs to scroll. The dialog is taller when notes is non-empty.

On export, I write the bytes through QSaveFile. A failed write or commit then leaves any existing file untouched instead of half-written. The check covers open, a short write and commit, and the message names the native path and errorString. Items the writer skips come back in a QStringList and get listed in one warning. A clean export stays silent.

For the pending drop folder, I list the `*.ics` files in ICalImportDropFolder(), sorted by time and reversed. Each file is imported and then removed, even when the import errors out, so a bad file is not retried forever. The user will have seen the error message. Elsewhere, SingleInstance needs the new ImportICalendar message (6024) accepted in IsKnownMessage. The handler that calls ImportPendingICalendar on receipt still needs a look. The startup switch parsing and the GUI-or-core application choice for commands are changing as well.

Tests should check the following. The menu order and object names (itmImport, itmExport) are right. Importing a valid file changes the data and shows frmImportReport with the summary text. An import error shows a warning, the report does not appear, and the data is not changed. Export to an unwritable path warns and leaves any existing file alone. Skipped items produce exactly one warning. ImportPendingICalendar empties the drop folder in time order.